File > Print and the "Graph" window's Print reach the Test Report through two separate paths. One takes the live store, units, channels and Y scale. The other takes a logger record plus its gain and offset. The view also uses a separate saved-recording accessor for its save command. The two paths can drift apart. The goal is one way to print any recording, live or loaded, that keeps the same behaviour: nothing is printed and no dialog appears when there are no samples.

Right now the view wires up two printing entry points. The live print handler calls printLiveReport with live.store(), the reading's units, live.channels() and live.yScale(). The logger window's print handler takes review.shown() as a LoggerRecord and builds a YScale from its yGain and yOffset before calling printLoggerReport. The save command gets its data from live().savedRecording(). Each path builds its own report inputs, so the logger record and the live store are two different shapes carrying the same meaning.

I'm moving printing onto a single Recording value that already carries its samples, units, start, rate and Y axis. With that, one printReport(parent, recording, channels) covers both commands. On the live side I'll take live.snapshot(), which the save command can use in place of savedRecording(). On the logger side I'll pass review.shown() directly, since it becomes a Recording. I'm not keeping two wrappers around a common helper, because passing the Y scale separately is exactly what let the two paths diverge. The Y axis belongs with the recording.

Edge cases: the empty check moves from sampleCount <= 0 to samples being empty. A negative count is then covered by the snapshot clamp, so the test loop over 0 and -1 can collapse into one empty-recording case. The live print's enable condition still reads store().sampleCount >= 1 and stays as it is. Tests should pin down three things: an empty Recording asks for no printer, a Recording with samples opens the print dialog, and an empty live snapshot passed to runReportPrint still inks the frame. The live dialog test now needs one staged sample, because the shared print skips empty recordings. The logger review tests and builders move to Recording as well.